While the console is open, mouse clicks made in its window (for instance on an output line) still reach the game's bindings, so a round fires once the console closes. Only the keyboard is held back today. Typing and clicking in the console should never trigger game actions, including after focus is lost and regained.

Right now OpenConsole disables the SDXKeyboard around DoModal when it was enabled, and re-enables it afterwards. The mouse stays acquired the whole time. Button presses in the console's window are buffered by the device and picked up by the next Update once the console closes, which fires "+fire". Adding an Unacquire call beside the keyboard call in OpenConsole is not enough. A focus change during the modal loop goes through DisableMouse/EnableMouse, and that would reacquire the mouse behind the console's back. So I'd move the bookkeeping into SInputObj with a BeginTextInput/EndTextInput pair. Begin records what the game held and lets go of both devices. While the text line runs, EnableMouse only notes that acquisition is wanted. End restores the state.

Nesting counts, so only the outermost End restores anything. End reacquires only if the mouse is still enabled. A test should nest two runs and click meanwhile. It should cycle focus and check the mouse stays unacquired until the last End. It should show that nothing fires afterwards and that a later click does fire.